Several sources, including the Unix CLI test file, do not match the project's clang-format style. Trailing comments are misaligned, and some loop bodies share a line with their `for`. Some statements run past the column limit. Some brace-initialised test tables pack several fields onto one line, and includes are out of order. Running the formatter on any of these files produces a wall of unrelated edits, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. No test's meaning and no program behaviour may change.

The Unix CLI test file runs lapforge-cli and compares its output and status codes against expectations. Parts of it do not follow the formatter style. The `Case` structs have trailing comments padded to columns that no longer match their neighbours. In the stdin test, the two loops that swap "@" for the file name or "-" keep the `for` and the `if` on one line. The expected message for `help nothing` sits on a single line that runs past the column limit. The `runCli` call whose first argument is a conditional expression does the same. In the checksum-help test, one `EXPECT_NE` breaks early although it would fit on one line. The brace-initialised `cases[]` tables in the JSON test and the message-prefix test mix layouts: some records put several fields on one line, others wrap them.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The other files in this sweep have the same kind of drift. Includes are out of alphabetical order: "program/misc.h" comes before "platform/ini_file.h", and `QGroupBox` is out of place among the Qt headers. Key tables are aligned by hand, and some long lines overflow. So I will treat this as one formatting pass over the affected files, not a set of separate fixes.

I will run clang-format with the project's configuration and accept its output. I will not adjust individual lines to taste. Hand alignment is exactly what drifted here. For example, the hand-padded comment columns in the `Case` structs are what the formatter now corrects. The formatter's choices for the `cases[]` tables may look odd: once a record wraps, every field goes on its own line. Even so, I keep them, because a layout the tool reproduces is stable, and a hand layout would just be rewritten on the next run. I could put the tables in clang-format off/on guards instead, but that only keeps the drift alive. The tables read fine once wrapped.

The main risk is a change that looks like formatting but alters meaning, so I need to read a few spots closely. The first is the split loops in the stdin test. The `if` must remain the loop body; with no braces, moving it to its own indented line is equivalent. The second is the long string literals with escape sequences, such as "Aurora N\xC3\xBCrburg" and "gamejams\\grass.jam". They must not be broken or joined into something different. The third is the concatenated expected messages in the message-prefix cases. Only their line breaks should move, not their operands. Reordering includes could in theory expose a header that relies on an earlier include. That still needs a build to check, though here it is probably harmless.

Nothing outside formatting changes. Field order and values in every `Case` record must stay the same, because the tests use aggregate initialisation and depend on position. The `count`, `keys`, `key` and `value` for each command stay as they are, and so do the `status`, `out` and `err` triples.

No new test is needed, because the existing suite is the check. Every UnixCli test should pass exactly as before: the stdin equivalence, the documented JSON keys, the help and unknown-command messages, the stderr prefix and the checksum help text. The same goes for the app-folder and window tests in the other files. I will also run the formatter again over the touched files and confirm it reports no changes. That is what keeps formatting noise out of future reviews.